The head-check test only confirms that a refusal's reason phrase is not the generic "Client Error". A wrong but specific phrase, such as 413's phrase given for 431, would still pass. Each refusal status the check can produce should be held to the exact phrase HTTP gives it, so such a mix-up in the phrase lookup is caught.

Today the loop over the cases checks that either the refusal is 0 or `HttpReasonPhrase(check.refusal)` differs from "Client Error". That is a weak negative test. It proves the status isn't falling through to a fallback, but any specific phrase satisfies it, even one that belongs to another status. The statuses the table can yield are 400, 411, 413, 417 and 431, and the rows shown go up to 431 for an over-long head. I want each of them held to its standard phrase: "Bad Request", "Length Required", "Payload Too Large", "Expectation Failed" and "Request Header Fields Too Large".

I'll keep an expected-phrase map beside the cases rather than adding a phrase column to every row. Several rows share a status, so one mapping per status avoids repeating the same string. Looking it up with `at()` has a useful edge: if a row starts refusing with a status the map lacks, the test fails loudly instead of skipping the check. The map probably needs `<map>` included if it isn't already. Rows that are accepted (refusal 0) skip the phrase check, as they do now.